The CLI and the game each turn solving moves into a stored solution on their own: the CLI builds the record and calls AddSolution itself. Solutions coming from the command line should be recorded and added to a player file exactly as the game does it, so the two paths cannot drift apart.

Right now AddOneSolution makes a c_TrovaskSolution itself. It calls StoreMovesIntoSolution with its own arguments and an error reporter that writes "drevalon-cli: " lines. Then it passes the record to AddSolution. The JSON line then reports "stored" and, when the moves were recorded, the record's counters. Otherwise it reports the replay counters. Every caller that starts from raw moves has to repeat that record-then-add pattern. The cleaning and normalising step (the nullptr and true arguments) can quietly differ between callers.

I'll move the pattern into the solutions storage module as one function beside AddSolution. It takes the moves and an error reporter and returns both the record (null when recording fails) and whether the file kept it. The CLI needs both: the kept flag for "stored", and the record for its measures. So a plain bool return won't do. The player class gets a wrapper that returns an empty result when there is no file. Unsolved replays still skip recording entirely and fall back to the replay counters. A test should pin down that moves which fail to record give a null record with kept false, and that a recorded but rejected solution still has its counters reported.